When a program draws a frame through the 3D device and then blits it to the shown surface, the whole batch of primitives is rasterized right there on the program's thread. The program stalls until the frame is finished, even though it could already be preparing the next frame. The wanted outcome is that a frame headed for the screen is rasterized on worker threads while the program goes on. The next frame's primitives should queue without waiting. Batches that only read the same texture should not force each other to finish.

Today PrimitiveBatch gathers strips and draws them synchronously into the target's pixels, only in Finish or, for the rows asked for, in FinishRows. Each memory it touches goes through Use. Use finishes every other deferred drawing registered on that memory and then adds this batch to the memory's list. Textures are located with PixelsFor(*this) and the target with Pixels(). Someone reading the target, whether through RowsInUse and FinishRows or through Pixels, makes the batch draw there and then. This never overlaps with anything, but the blit to the screen pays the full rasterizing cost on the caller's thread.

I want a Start that hands the prepared drawing to workers. It locates the textures, locks the target through PixelsFor(*this), sets started_, and runs DrawStrips on drawing_. Shading is captured by value, but the worker reads vertices_, strips_ and textures_ through this. So once the batch has started, nothing may touch those vectors until it has been waited for. Add therefore finishes and restarts when the batch has started, not only when the target changes. FinishRows cannot finish just some rows of a drawing already in flight, so on a started batch it waits for the whole thing. Finish still takes the batch off every memory's list first, then either waits on drawing_ or draws synchronously as before. Start returns early when the batch has already started or has no strips.

With two batches alive at once (the device keeps a second one open while the first is on the workers), the old rule in Use is too strict. It would make the new batch finish the started one just because both sample the same texture. So Use learns whether the memory is written or only read. A writer finishes every other drawing on the memory, while a reader finishes only deferred writers, and the memory records which kind each batch is. For the same reason, textures are located with PixelsToRead, which finishes only writers.

The early return in Use stays, and that holds because a memory's role cannot change after its first use. Add calls Use(target, true) before TextureIndex, so a texture that is also the target is already registered as a writer. A batch writes only its own target. I need to check that AddDeferredDrawing and FinishDeferredWriting in the memory class match this, and that the device picks the other batch when one has Started.

Tests should pin down several things. A started batch, waited for, produces the same pixels as drawing synchronously. Adding to a started batch first completes it rather than corrupting the vectors. Reading rows of a started target waits for the whole drawing. Two batches sampling one texture do not finish each other, while a batch writing a memory that another batch reads does finish that reader first. Destroying a batch or its memories while it is started waits cleanly.